The browser build of the viewer draws the route the way the desktop does, one vertex call at a time between begin and end, and the page's graphics context has no such immediate-mode path. The page should draw the route's segments, stop rings, start ring and arrowheads in a single batched call, with exactly the same triangles and pixels the desktop gets. The desktop programs must keep drawing exactly as they do now.

Today every piece of the route funnels through one helper, vertex, which calls glVertex3f at the current zoom depth. drawRouteShapes wraps the whole run in a single glBegin(GL_TRIANGLES) and glEnd. That makes the switch cheap. I leave the geometry code as it is and only decide where each vertex goes. When viewerState.pageDrawing is set, vertex hands the point, at the same -zoom depth, to gatherVertex from render/page_markers.h. drawRouteShapes then skips glBegin and, in place of glEnd, calls drawGatheredVertices(GL_TRIANGLES). When the flag is clear, the begin, vertex and end path runs untouched. I prefer this to a second, page-only copy of the segment, ring and arrowhead code, because a copy could drift and the test would then catch differing pixels rather than prevent them.

One thing I still need to check is that the gather buffer starts empty each time drawRouteShapes runs. Otherwise this call would redraw triangles left over from the marker batching that shares the header. The test should draw the same scene with the flag off and then on, with packages, rampages, collected outlines and a routed path of several stops, in both palettes. It then compares every pixel and expects no differences outside the compact layout. That check pins down the ring, segment and arrowhead geometry as well as the depth.